The host-files feature tests cannot easily check what the menu row shows, meaning its state together with its status word. They also cannot drive the feature's loop until some condition holds. Upcoming tests of refreshing an already-open snapshot need both, and today each test would have to repeat that plumbing.

The fixture already exposes a pass-start helper that drains the result queue and calls onPassStart on the session host-files object, and tests step the loop themselves. A test that wants to say "the row reads Mounting / Refreshing" has to query state() and statusText() separately. One that waits for a state has to write its own loop around loopStep and waitFor. I want one accessor, shown(), that returns the pair as the menu row would present it. That lets a test compare it in a single EXPECT_EQ against a pair like the one the stream test uses. I also want passesUntil, which wraps waitFor with a lambda that runs loopStep and then checks the caller's condition. It returns false if the condition never holds.

Taking a std::function keeps the call sites simple and needs the functional header. The waitFor helper probably comes from hostmgmttest.h, so that header gets included too. Its timeout decides when passesUntil gives up, which still needs a look. The condition is checked after each step, not before the first one, so at least one loop step always runs. Tests should use these helpers to pin the Refreshing state, and the return to Open, after a second click.